The switchboard window's scroll area opens too narrow, so instruments are squeezed or cut off when they could be laid out at full size. The scroll area should open at the width the instruments would like, while still leaving the task panel a quarter of the screen.

Right now fitScroll sets the scroll area's minimum width from m_client's minimumSizeHint plus the width of the vertical scroll bar, capped at three quarters of the screen's available width. If there is no screen, the cap is QWIDGETSIZE_MAX. The minimum size hint is the smallest the client layout can get away with. That is why the instruments end up crammed at their smallest rather than shown the way they are meant to look. The fix is to base the width on m_client's sizeHint instead, keeping the scroll bar allowance and the cap.

I keep the std::min against room. That cap is still what stops the instruments from crowding the task panel below its quarter on small screens. On a large screen the scroll area simply gets wider. The early return when there is no m_scroll stays. Whatever calls fitScroll probably doesn't need to change, but that is worth checking. A test should check that the minimum width equals the client's preferred width plus the scroll bar on a wide screen, and that it equals three quarters of the screen when the preferred width is larger than that.